Each category family builder (exam, link exam, PAT, exam set, study book) fills in its four folder addresses by hand: list, create, edit and delete. The edit and delete endpoints have the same file names in every family. Only the list and create names differ. Repeating those four assignments five times invites drift: a typo in one family's edit or delete path would only show up when a user renames or deletes a folder there. I want each family to state only what is particular to it, with the shared parts defined once. Every family must reach exactly the same endpoints as today.

Today every family builder starts from an empty TCategoryFamily. It then sets listPath, createPath, editPath and deletePath by appending a file name to that family's folder constant: kExamFolders, kLinkExamFolders, kPatFolders, kExamSetFolders or kStudyBookFolders. Across all five, editPath always ends in "editCategItem.json" and deletePath always ends in "deleteCategItem.json".

The variation is narrower than it looks. The list name is "categChildList.json" for exam, PAT and study book, "getHOCategChildList.json" for link exam, and "categHOChildList.json" for exam set. The create name is "createCategItem.json" everywhere except exam set, which uses "createHOCategItem.json". After the paths, every builder except exam's adds its own request shaping: listExtras, createRequest, and a scope lambda in the link exam case. That part really is per-family and should stay where it is.

I'll add a small helper in the anonymous namespace, next to FormRequest and CommonCreate. It takes the folder, the list name and the create name, and returns a family with all four paths filled in, supplying the fixed edit and delete names itself. Each builder then starts from that helper's result and goes on setting its extras as before. I'm deliberately keeping list and create as explicit arguments rather than defaulting them to the common names. The exceptions are spread over two families, so defaults would hide which family uses which endpoint, and a reader comparing families would have to remember the defaults. Passing a whole table of names would be heavier than the problem deserves. A builder-style struct with setters would also be more than four strings need. The helper only fills path fields, so nothing about listExtras, createRequest or the other callbacks changes.

The edge case worth care is exam set. It is the only family where both list and create differ, and its create name is easy to mistype as the common one. I need to pass "createHOCategItem.json" there, and "getHOCategChildList.json" as the list name for link exam. Edit and delete were identical everywhere already, so centralising them changes no address. The helper's comment should say that rename and delete share names across families, so the next family added doesn't get its own copies.

Alongside this, the test support code has the same kind of duplication. Two test files each define an identical Exam(examKey, passageKey) helper that builds a TExamInfo from an exam key and a passage key. I'm moving it into the shared test header as an inline function next to RandomBytes and deleting the local copies. Any other test file that defines its own Exam would then collide, so I still need to search for further copies.

A test should pin down each family's four paths exactly, as full strings built from the folder constant. Exam set's HO list and create names and link exam's list name deserve explicit assertions. Every family's edit and delete should end in the shared names. If there are existing tests that build requests through these families, they should pass unchanged, since the outgoing addresses and parameters are meant to be byte-for-byte the same as before.